The writer-turn documentation promises "first come first served", but the turn has no order among waiting threads. It also says nothing about how the pool behaves after fork(). A child process must not use or close its parent's pooled or writer sessions, because closing a server session would end the parent's. The docs and the behaviour should state and guarantee both.

The comment on TakeWriter today says WriterTurn serves writers first come first served. What the turn actually does is narrower: one writer of the process holds it at a time, and a waiter gets it only if it happens to be awake when the turn is given. I'm rewording that to say there is no order among waiters and each wait is bounded by its deadline. I'm also adding that ReturnWriter must run on the thread that took the session, since the turn is tied to that thread. The OpenForWriting comment gets the same correction. It should also note that writers through another connection string meet these writers at the database lock.

The bigger gap is fork(). The child inherits idle sessions, in-use sessions and writer lanes. If it reused or closed them, it would share a socket with its parent or end the parent's server session. Marking sessions with a fork generation in Impl is cheaper than trying to reset the inherited state. Impl's writer flag becomes a lane pointer so ReturnWriter knows where to give the session back. Sessions from an older generation must be dropped without closing. The pool.cpp counting and return paths still need checking, probably around a pthread_atfork hook. Tests should cover a child that starts with an empty pool and a parent whose session survives the child's exit.